During a test run the subject can only answer with the mouse. The window opens with the focus in the subject's read-only box instead of on the answers. Digit keys and Up/Down do nothing useful. The answer captions are small and, in some themes, may be cut off or crowded against the buttons.

Wanted: the focus starts on the answers. A digit key chooses the matching step exactly as a click would. This includes Persian and Arabic-Indic digits and the keypad. Up and Down move the choice. Typing in text boxes stays typing. In all twelve themes the captions are larger and shown whole.

Today, once the subject presses start, the focus lands on Text1, and the existing test asserts exactly that. The seven option radio buttons sit in Frame2 at fixed twip positions, each 270 twips tall, in the window's ordinary type. Keys only reach the answer through whatever the focused control does with them. A subject who wants to answer quickly from the keyboard has nothing to press, and the captions are small for someone reading from a little distance.

For keys, I want the window to see the keys before the options and buttons do. The options and buttons use Up and Down themselves, probably to move focus within the group. If I waited in the window's own key handler, those keys would never arrive. So I install an event filter on every child widget except line edits. Leaving the line edits out keeps digits typed into Text3 as typing, and Text1 stays read-only without the digits turning into answers. I don't use application-wide shortcuts, because they would fire inside the text boxes too. The step a key chooses has to go through the same path as a click, which is probably the button group's idClicked handling. That way reversed items store the same keyed value. On item 1, choosing Option1 stores 7 and Option7 stores 1.

Digits have to be read from the event's text, not only from its key code. That lets Persian "۳" and Arabic-Indic "٢" count, and keypad digits must work as well. Keys that name no step must do nothing: 8, 9 and 0, and a digit held with Control. Up with nothing chosen takes the last step, and Down with nothing chosen takes the first. At either end the choice holds. After a choice, the focus should follow it to the chosen option. Going back to an earlier item should put the focus on that item's stored choice. Keys pressed while a button like CmdBack has the focus should still answer.

For the captions, fixed twip boxes cannot hold a larger bold font across themes whose styles pad radio buttons differently. I plan to give Frame2 a vertical layout with tight margins. The options will be set in a 12-point bold "B Nazanin" with a Preferred size policy, so a generous style can give up some padding. The placement of the buttons also needs a look. I move Command5 to the bottom left, where a right-to-left dialog keeps its closing button, so it stays clear of the frame. Frame2's own geometry still needs checking so the layout has room without running into the buttons.

The tests should pin all of this down. The start test expects the focus on Option1. A data-driven test sends each kind of digit on several items, then checks the checked option, the focus and the stored value after CmdNext. That includes Persian and Arabic-Indic digits and the keypad modifier. Another test types into Text3 and Text1 and confirms no option is checked. It also checks that Text3 gets the digits and Text1 keeps its text, and that stray keys on an option choose nothing.

An Up/Down test walks the sequence and checks the ends. It checks that an arrow pressed on CmdBack still answers and that the stored answer is right. It also checks that focus returns to the stored choice when going back.

Finally, a test runs over themes 0 to 11. For each theme it checks the option font size and that width covers the size hint. It checks that height covers a line of the font and that each option lies inside the window and inside Frame2. It checks that no option overlaps CmdBack, CmdNext, Command5, SkinLbl5, Frame1 or Text6, and it grabs a picture of each theme.